When a transaction is decoded with several picture threads, the error lines from the lossless JPEG readers and the WSQ readers do not behave like the other codec messages. They go straight to stderr from whichever worker thread hits them. They are missing from the collected codec output, and they can come out in a different order than a single-threaded decode gives. Damaged JPEGL or WSQ fingerprint images should produce the same codec lines, in file order, whatever the thread count. Without that, diagnostics for bad records are not reproducible and are hard to match to records.

The lossless JPEG marker and header readers, such as getc_marker_jpegl and getc_jfif_header, write their diagnostics with std::fprintf(stderr, ...). So do the WSQ code paths, for example wsq_encode_1's range and allocation checks, and the file helpers like filesize and read_raw_from_filesize. These calls bypass whatever collects codec lines per picture. The existing MessagesInFileOrder test finds "ERROR" in alone.codec_lines, so some readers already report through a capturing path. These ones don't. With one thread, stderr output merely goes missing from the outcome. With several threads, lines from pictures decoded side by side can interleave in any order.

The fix I want is to route every one of these fprintf calls through report() from codec/diagnostics.h. Each file includes that header instead of cstdio where cstdio is no longer needed. I expect report() is the same path the already-captured readers use, but I'll confirm it buffers per picture job and replays in file order. Message texts stay exactly as they are, including the odd "ERORR" spelling in read_raw_from_filesize, so anyone matching on them sees no difference. I could instead capture stderr around each job. That would be fragile across threads and would still race, so converting the call sites is the cleaner route. I also need to sweep the rest of the jpegl and wsq sources, and the huffman and byte-stream helpers, for leftover direct stderr writes.

For the test, I build damaged inputs from real fixtures. From grey8-sv4.jpl I make three variants. The first changes the byte at the SOF3 marker offset plus 9 to 2, declaring two components in a segment sized for one. The second sets the byte at SOS plus 4 to 3. The third truncates the stream 20 bytes past the SOS marker. From fp-1.wsq I make two: one cut to a third of its length, and one where the first 0xFF 0xA2 marker is rewritten to 0xFF 0xB2, so the frame marker is missing. The marker-search lambda records a failure if a marker isn't found, rather than silently indexing garbage.

I interleave these with an intact WSQ record as type-4 fingerprint records, repeating the group twice so identical messages recur from different positions. I add three type-14 tagged records carrying bad_scan, cut_wsq and bad_frame. That mixes small JPEGL pictures and larger WSQ ones, so threads finish out of order. First I assert that the single-thread decode actually contains lines from getc_frame_header_jpegl, getc_scan_header, getc_marker_wsq and jpegl_decode_mem. Without that, "same as alone" could pass trivially on empty output.

Then I compare against a threaded decode. The helper expectSameWithThreads currently hardcodes {4}. I'll let it take an initializer_list of counts defaulting to {4}, so existing callers keep their behaviour, and this test can ask for 8 threads to raise the chance of interleaving. That needs the <initializer_list> include.

Edge cases: the truncated streams must fail inside the readers I'm converting, not earlier in record parsing. The record dimensions passed, 37×23 for JPEGL and 545×622 for WSQ, are there so record-level checks don't reject them first. The test should pin down that errors and codec lines are identical between one and many threads, not merely present.